Choosing "new game" on the bundled demo's title screen when the game's first page cannot be loaded fails without a word to the player. This happens, for example, when a broken install has a damaged copy of that page found before the bundled one. The title screen should stay up and show a short note that the game could not be started because its files are damaged. The log should name the page that failed, and the game should stay hidden. Players should never be left confused, or dropped into a game that is half started.

An unreadable saved slot is already reported on the title screen: the title stays visible, a note says what went wrong, and the waiting game keeps its empty location and stays hidden. The new-game path probably has no such handling. It seems to hand the first page to the game and hide the title no matter whether the page loaded. With a damaged hillside.tjml that shadows the bundled one, the player is likely left with a blank or half-set-up game and no explanation. I want the new-game path to check that its first page really loads before it commits to anything, and to report failure the same way the slot path does.

I will reuse the existing title_note widget and the same "title stays up, game stays hidden" behaviour rather than inventing a separate dialog. That keeps both failures consistent for the player and lets the code share a routine, if the slot path already has a helper for showing the note. The log line should name the page, "Could not start a new game: its first page <hillside> does not load", so a maintainer can find the broken file. The player-facing note should be plain: "The game could not be started: its files are damaged". I also need to check that the game is not made visible, or left pointing at a failed page, before the load result is known. The header comment of the test file should say that a new game that does not load is also reported on the title screen.

The test builds a file server whose first search path is a temporary folder holding a hillside.tjml of 64 zero bytes, with ENGINE_MEDIA_DIR after it, so the damaged copy wins. It then clicks new_game and checks four things: the log message, that the title is still visible, that title_note is visible with the exact text, and that the waiting game is still hidden.